Two things in the sales filter are hard to read and easy to misuse. Condition filtering takes a bare true/false for whether the second condition keeps or drops matching sales records, so calls like `(s3, 0, false)` say nothing at a glance. Shared session state, such as whether a contact lookup is loaded, can also be assigned from anywhere. I want call sites to say plainly whether a condition keeps or drops records. I want writes to shared session state to be deliberate and limited to code that is allowed to make them. Filtering results must not change.

Right now `Filter_By_Condition` takes `bool reverse`. `runStages` passes `false` for the first condition and `criteria_.reverseSecond` for the second. The stepwise report-call estimate and a pipeline test also pass bare literals. Inside, the flag picks between keeping and dropping records that match the chosen field. I will replace the flag with a small enum nested in `SalesFilter`, with values And and AndNot, and turn it back into the local `reverse` at the top of the function. The body then stays the same, and so does the behaviour for every call. An overload or a named boolean would leave the literals unclear at call sites. The enum also matches how the criteria read: a first condition that always keeps, and a second that is either AND or AND NOT. `runStages` maps `reverseSecond` to AndNot or And. The declaration, the report estimate and the test call all have to switch over.

In the same file, `GetLookup` writes `session_.bContactLookupLoaded` directly and reads it as a plain bool. The session fields are probably becoming wrappers that anyone can read but that need a per-module key to write. So this file needs the filter module's key header. Writes become `.set(SessionKey{}, value)` and reads become a call. `LookupBuilder`, the criteria panel's output type, and the main and integrate forms' writes to templates folder and restart flag need the same treatment. I still need to check that nothing else assigns those fields.

One edge case: AndNot passed with index 0 would still reverse, just as `true` did before. I won't add a guard for it here. Tests should show that And with no field selected gives an empty list. They should also show that AndNot on the second condition drops each matching sales record, exactly as the old `true` did.